Every side window of the game (spectator list, about box, help, game start, phrases, download, tally) is built up front when the chat window opens, even though most players never open most of them. That wastes start-up work and memory. Side windows should be made the first time they are needed and behave exactly as before from then on. The stored tally must still be read at start-up, because finished games are recorded into it, and save failures must still be reported in the chat.

Right now `wireTally` reaches into `side_->tallylist` as an already-made window. It connects `saveFailed` to a chat line and calls `FormCreate` with the player's Velmoratally.tld path. `ViewTally1Click`, `loadchecklist` and `recordGame` all use that eager pointer. Once side windows are made lazily through accessors, the per-window setup can no longer run against a pointer at wiring time. It has to run whenever the window actually comes into being. So I am moving the saveFailed connection and `FormCreate` into an overload, `wireTally(Ttallylist&)`. `sideWindowHooks` hands it to the side-window owner as the tallylist hook, the same way spylist, help, phrases, gamestart and download get their setup.

The tally is different from the others. Its file has to be loaded before any game finishes, and `recordGame` relies on that. So the no-argument `wireTally` calls `side_->tallylist()` once, just to force creation and with it the hook, instead of waiting for the menu. I could have had `recordGame` create the window on demand and skip the eager call. But then a save failure, or the tally contents, would only show up after the first game, and I want the tally read from disk at start-up. Every other use becomes `side_->tallylist()`. A test should check that menu items create their dialog on first trigger and show it. I still need to look at whether the tally creation at start-up keeps any timer armed, since idle windows should arm none.